When a chart is drawn very low, its outer tick labels spill out of the chart area. The top and bottom values of the left and right scales sit half a label above and below the plot, and the bottom scale's values sit below the plot. If the top or bottom margin is too small to hold them, they are clipped or overlap whatever lies beyond the chart. Labels are already left out when the side margins are too narrow. Low charts should get the same treatment: any outer label that the margin above or below cannot hold is left out.

Today `LabelRoom` measures only horizontal needs: `m_nSide`, `m_nFirst` and `m_nLast`. `DropLabelsBeyondTheEdges` uses these to clear the Y tick labels, or the first and last X tick labels, when `m_nLeftMargin` or the right margin cannot fit them. Nothing looks at `m_nTopMargin` or `m_nBottomMargin`. In a low chart these margins shrink, but the labels keep the font's height, so they are drawn past the chart's edge. The font metrics are already at hand in `LabelRoom`, so I can record `metrics.height()` in `SLabelRoom` as a new field, instead of building a second `QFontMetrics` later.

I'm putting the vertical check in its own small function and calling it from `DropLabelsBeyondTheEdges`. I call it before the early return on empty `m_XTicks`, so the side scales are still checked when there are no X ticks. An end value of the side scales is centred on the plot's top or bottom edge, so it needs half a label, rounded up, plus `LABEL_CLEARANCE`. The top Y label is `m_YTicks.front()` and the bottom one is `back()`. I'm assuming the ticks run from top to bottom; that ordering still needs confirming where `m_YTicks` is built, because if they ascend, front and back swap. The bottom scale's labels hang a fifth of the bottom margin below the plot. They need that offset, plus a full label height, plus the clearance, to fit inside the margin. If they don't fit, every X label goes, because they all share that row. I clear the label strings rather than erasing the ticks, so the tick marks and grid stay, the same as the horizontal dropping does. Empty vectors are guarded.

Tests should cover several cases. A chart tall enough keeps all its labels. A chart with a tiny top margin loses only the first Y label. A tiny bottom margin loses the last Y label and, once the margin is below the fifth-plus-height threshold, every X label. The exact boundary, where the need equals the margin, keeps the label, because the comparisons are strict.